The case file screen takes its expediente body from the radar folder, even though the ficha screen uses it too. In the ficha, the calls that build the "Fundamento" and "Votos" sections pass two bare booleans for instance-versus-appeal and casación, and the two functions take them in opposite orders, so a swap is easy and hard to spot. The method that rebuilds the whole page also has a name that suggests it only shows it. I want the shared body in a shared place, self-describing section calls, and an accurate method name, with no visible change.

Today FichaPage includes the expediente body from the radar folder, while other consumers, including the expediente tests and the radar bench, reach into that same path. The ficha is not part of the radar, so that path says the wrong thing about ownership. I'm moving the header up to the pantallas level and updating every include. The moved source file and the radar widgets that use it need the same one-line include fix, and the build files probably need to point at the new location too, which I still have to check.

The more delicate part is the section builders. In deInstancia I call fundamento with false then apelacion, and votos with apelacion then false. In deCasacion it is fundamento with true then false, and votos with false then true. Reading those side by side, fundamento's bools are in the order casación then apelación, and votos takes them the other way round. Nothing at the call site tells you which is which. A transposed pair would compile and quietly render the wrong titles or styling in one branch. Bloque is already configured through designated initializers with .apelacion and .casacion, so the obvious fix is to give fundamento and votos a small options struct with those two fields. Call sites then read as {.apelacion = apelacion} or {.casacion = true}, and an unset field defaults to false. I considered just reordering the parameters to match, but that leaves the calls as opaque as they are now. Named fields match the Bloque style already used a few lines away. The struct has to be declared where both helpers can see it, probably alongside their declarations in marco.h or the ficha header. Designated initializers must follow declaration order, and each call here sets only one field, so that constraint doesn't bite.

On the rename: mostrar runs from the constructor, from both error paths in cargar, and from aplicar after it resets cuerpo_ to nullptr and clears error_. It refreshes the notice and the "opening" indicator's visibility and rebuilds the content from causa_ and error_. It is a rebuild from state, not a show, and "mostrar" sits uncomfortably close to QWidget::show. I'm calling it reconstruir and renaming the declaration in the header, with no behaviour change.

Edge cases are mostly about keeping the mapping exact. In the instance branch, apelacion must still reach both fundamento and votos, with casación false. In the casación branch, casación must be true for both and apelación false. The constructor still has to trigger the first rebuild so the opening state appears before any load completes. The error paths must still rebuild after setting error_.

The tests for the expediente, the ficha and the compendio each carry their own copies of a visible-text collector and a button finder, with slightly different visibility anchors. Since I'm touching their includes anyway, I'll fold those helpers into a shared test utility that accepts an optional visibility reference. The compendio result header is moving to piezas in the same sweep, so those tests' includes follow.

For verification, the existing ficha tests that open and close sentence accordions and look for headings should keep passing unchanged. I'd add a check that a casación resolution shows "Fundamento de la Sala" and an instance resolution shows the "por objeto de controversia" heading. That pins the flag mapping in both branches, which is exactly where a transposed argument would have hidden.